The NotesKeepEveryCharacter test builds its own local helper to send a key press and release to a note box. Other tests need to send keys to a widget in the same way. I want that done by one shared test-support facility instead of ad-hoc per-test code, so key input is sent the same way everywhere and the test stays short.

Right now, inside the loop over LocationText::Highlights and LocationText::Directions, the test defines a lambda named press. It captures the note widget and, for QEvent::KeyPress and then QEvent::KeyRelease, builds a QKeyEvent with the given key, modifiers and text and delivers it through QApplication::sendEvent. It uses this for Ctrl+End, then "!", then Return with "\r". The logic is plain, but it is a private copy. Any other test that wants to type into a widget has to write it again, and the copies can drift apart, for example by skipping the release event.

I plan to call a shared KeyTo helper, declared in tests/support/Keys.h, with the widget, key, modifiers and an optional text. Ctrl+End then needs no text argument. The test file already includes tests/support/KeyPresses.h. It is probably worth checking whether that header already covers this case before I add a new one. The helper has to keep exactly the current behaviour: a press and then a release, sent synchronously to that widget, with the text passed through unchanged. The existing expectation that HIGHLIGHTS ends in "!\r\n" pins this down. Any existing tests of the support code should also cover an empty text and modifier-only keys.